The opening benchmark only times one regular elaborat: 500 pages with 100 bookmarks, opened from its PDF and from its ZIP. It cannot tell us how the application copes with hostile or very large files. I want it to also open a PDF whose outline entries jump back and forth between the first and the last page, and, when asked on the command line, an elaborat with many more pages. For these openings it should report how long the window went unresponsive as well as the total time, so regressions in responsiveness become visible.

Right now openOnce opens the file through odpriElaborat, processes events, and times it with timed. It then checks that the document count equals the global pages constant and returns only the elapsed milliseconds. Because that check sits inside openOnce, I can't reuse the function for files with a different number of pages. The only files it can accept are ones that open as exactly pages documents, like the regular PDF and its package. Nothing in it measures whether the event loop kept running during the opening.

First, I'll make openOnce return a small struct with the time, the longest gap without event service, and the number of documents opened. The check against pages moves to the call site in the main loop, so the regular PDF and ZIP openings still abort with qFatal when the count is wrong. I'll fold the two calls into a loop over pairs of path and timing vector.

For the unserved time, a QTimer firing every 5 ms restarts a QElapsedTimer on each timeout and keeps the maximum elapsed value. If opening blocks the GUI thread, the ticks stop and the gap grows, so this is a cheap proxy for how frozen the window looks. I'll start the ticker before timing and stop it right after.

To build the hostile inputs I need the real composer with a hand-written outline. That means a helper that creates a "UM" elaborat through window.createElaborat and collects the components whose atributi contain a "bookmark" code. It writes one "Naslov i/page" line per entry into a .txt beside the target. Then it runs PdfComposer through ToolRunner with noTimeLimit, using BMIDS and SIDS that cycle through the collected codes and components. I'll let makeSource take an optional page count that defaults to the namespace constant, so existing calls don't change.

The zig-zag case uses 600 source pages and 600 entries, alternating between page 1 and page 600. Judging by the outline dump changes elsewhere, such an outline probably stresses how pages get shared out among bookmarks. An optional second argument asks for a large elaborat. I'll round it down to a multiple of pages and build it from that many copies of vir.pdf, with one entry at the start of each part. If the argument is missing or smaller than pages, the large case is skipped.

These hostile openings only print their time, documents and longest unserved gap; they don't assert a document count, since the expected count depends on how the outline is resolved. The header comment has to describe the new cases and the extra argument. I also need <QTimer> and <memory>, the latter for the unique_ptr holding the temporary elaborat. This is a hand-run benchmark, not a test, so the point is readable numbers rather than pinned values.